When a user prints a document, changes choices in the print dialog (for example switching to portrait or printing to a PDF file) and then prints again, the second dialog forgets all of it and starts over from the defaults. Users have to redo their settings every time, which is tedious and easy to get wrong. The print dialog should keep the user's earlier choices for as long as the document stays open. The first print should still open with the usual defaults: landscape and 300 dpi. Printing twice in a row should work without warnings.

As I read it, Document::print() builds a QPrinter each time it is called, gives it the default resolution and orientation, opens a QPrintDialog on it, and on accept emits printRequest with that printer so the page view can render into it. The printer is a local, so it is dropped when print() returns. That is the cause. Any orientation, page size or output file the user picks lives only in an object that the next call replaces with a fresh one.

My fix is to let the document own one printer for its whole life. print() creates it lazily on the first call and applies the defaults only at that point, then reuses it on later calls. Default setup must not run again, or it would overwrite what the user chose. I also weighed saving the choices to QSettings, which the code already uses elsewhere. But QPrinter state does not serialize cleanly, and keeping the choices across application runs is not what is asked for. A member object is simpler and matches "the document's life". The document's header probably needs the new member and an include or forward declaration, and whoever frees it should do so when the document is destroyed.

Edge cases: choices are made in two places, the dialog and the printRequest handler, and both must land on the same object. The printer must stay valid after the dialog closes. A cancelled dialog should leave the kept printer unchanged. No prompt from DocumentPrompts should fire along the way.

The test should stand in for the page view's print slot. Its printRequest handler checks that the resolution is 300, sets portrait and an output PDF in a temporary directory, and records the printer. A short QTimer finds the modal QPrintDialog, records its printer and orientation, and accepts it. After two calls, the test checks four things: both dialogs had the same printer, the first showed landscape and the second portrait, printRequest fired twice, and no warnings were asked. The test needs QApplication, QPrintDialog, QPrinter, QTimer and application_services.h.